When the very first write to the settings store fails or is abandoned, the store code deletes the file it just created, along with SQLite's side files. Another writer may already have that file open and be waiting for its lock. Handling that case needs retry logic that can still give up with a busy error, and deleting files that other connections hold is fragile. A failed first write should just be undone, leaving an empty store that the next writer can use normally.

Today, `BeginWrite` goes through `OpenLocked`. That function opens or creates `registry.db`, identifies it, sets WAL on an empty file and takes `BEGIN IMMEDIATE`. It then stats the path and starts over if the file has vanished, returning `kBusy` on the third attempt. The file can vanish because `Abandon`, when `fresh` is set, unlinks the store and its `-wal`, `-shm` and `-journal` files while still holding the lock, and only then rolls back. So the whole retry loop exists only to cope with our own deletion. Unlinking a WAL database's side files under live connections is also risky ground for SQLite.

I'll drop the deletion entirely: `RemoveStoreFiles`, `Abandon`, `OpenLocked` and the `fresh` out-parameter all go. `BeginWrite` opens the file directly, identifies it, tunes the journal mode on an empty file, begins the immediate transaction and identifies again under the lock. The layout schema is created inside that transaction, so a rollback leaves a file with no layout. The next writer should probably see that as `kEmpty` and lay it out, exactly as it would a brand-new file. The WAL pragma may stick, which is harmless. Every caller that passed `&fresh` or called `Abandon` needs to become a plain rollback. I still need to check the batch code for these, and whether the `stat` include is still needed.

For tests, the waiting-writer test no longer describes a real scenario, so it goes, along with its `<thread>` include. The reg import test should stop asserting that no files remain. Instead it should pin down that after a failed import `New` does not open (code 2), that a later `set` succeeds, and that existing values survive a second failed import.